Code 476 is becoming common now that broken code-page files are reported with it, and its message is longer than the others. Nothing confirms that a decoded log line shows that whole message as one unbroken line, with no cut and no line break.

The line-case table covers several event lines. An unknown tag with completion code 1292 gets its message appended. Code 0 and 0xFFFF get none, and a tag with a NUL is handled too. Each line is the index, the tag padded to a fixed width, "event", the code in decimal, then the code in hex in parentheses, then any message. No case uses a message as long as 476's, "Specified code-page ID is not defined or not supported on the printer". That text probably spans two lines where the messages are kept, so a join could leave a newline or a doubled space, or could keep only the first part.

Code 476 matters more now. The known-tag table is gaining the DCP too short, bad entry, chain loops and bad data tags, which report 476 as event results, plus a wait tag for PrtSetCP. I add one more row to kLineCases, an event with tag "PrtSetCP" and code 476, rather than writing a separate test, because the table already checks whole formatted lines. The expected line pins the full message after "476 (0x01DC)" with single spaces and nothing cut off. I still need to check how the message lookup joins a multi-line entry.